When the main window cannot make one of its controls at startup, the program carries on with a half-built window and gives no explanation. It should instead tell the user plainly why it cannot start, once, and then exit with an error.

Program's constructor builds the MainWindow and then sets the shutdown hook, shows the window and seeds the random generator. It does this without checking whether the window came up whole. The window's CreateControls is being changed to stop at the first control it cannot create. It then records a failure text made from a caption and the system's error code. MainWindow will probably expose that text as StartFailure(). So after constructing the window, Program only needs to check whether that text is non-empty and act on it.

There is no window to show the message in, so I use MessageBoxW with no owner. For the title I convert WindowTitle() from GBK to UTF-16. That is why codepage.h and window_texts.h need including. The failure text is already UTF-16, so its buffer is cast straight to wchar_t. After the box I call EndProcess with kStartFailed, which needs a look to confirm it exists with that meaning. That call keeps Show() and everything after it from running on a broken window. A test would force a control creation to fail, check that exactly one error box appears, and check the exit code.